The label summary report can repeat a visit or skip one where two pages meet. This happens when several visits tie on every sort column, for example the same log-in time and name. The report reads its rows in pages. On a tied order the database may return the tied rows in a different order for each page. Every sort choice should give one stable, total order, so the pages join cleanly.

Today orderClause gives three orders. Log In Date sorts by LogInTime,Name. Log Out Date sorts by LogOutTime,LogInTime,Name. Name sorts by Name,LogInTime,LogOutTime. None of these is unique. Two visits by the same person at the same log-in time tie, and so do two with a null log-out time. The report fetches its pages apart, and the engine may settle a tie differently on each fetch. So one tied row can land on both sides of a page boundary, or on neither. The fix is a final unique tiebreaker. The visit's ID is the natural one for qLabelSummaryReport, so I append ID to each of the three clauses. It goes last, so the order users see keeps its meaning. I could instead change how the paging is done, but the clause itself is the root cause. I will add a short comment saying why ID is there, so no one trims it later.

The tests compare the SQL strings or their endings, so they need the new suffix. That covers the SMI example with the date range and LIKE ... ESCAPE, the three-order table in ReportCriteriaTest, and the endsWith check in the reports window test. The tests should pin down that every choice, including the default fallback, ends in ID. Other code that matches on these strings probably needs a look too.